Restoring a backup into a folder that does not exist yet only half works. Files sitting directly in the restore folder fail, while files in its subfolders are restored, so the user ends up with a partial tree and a run of errors. When the restore folder cannot be created at all, every file fails with its own error line. The restore folder should be created first, including any missing parents. If it cannot be created, the run should report one clear error naming the folder, restore nothing, and leave the backup untouched.

RestoreFolder collects the restore list and stops if a cancel is requested. It then writes "復元処理中..." and goes through the pairs. Each subfolder has a pair of its own that creates it before its files are copied. The restore root has no such pair. So when the root is missing, its direct files fail, while a subfolder pair later creates the missing path and its files go through. When the root cannot be created, for example because a file is in the way or the filesystem is read-only, each file produces its own error, and the run test today only checks for at least 4.

My fix: once the list is collected and the run is not cancelled, I check the root with platform::StatPath. If it is missing, I call EnsureDestFolders to create it and any missing parents. That is the same routine the subfolder pairs probably use, so the "フォルダ作成..." lines and the "Error:NN フォルダ作成" line should look the same as elsewhere. If creation fails, I return true straight away, so no "復元処理中..." line appears and nothing is copied. The single error counts once. I could instead add a pair for the root to the list, but that would change the progress range and still try each file after a failure. An existing root skips the new step, so its behaviour does not change.

Tests should cover these cases. A nested missing target "new/out" shows the creation of "new" and then of "new/out" before "復元処理中...", then the files in order, and zero errors. A forced EROFS below the directory shows exactly one error line naming the outermost folder it fails on ("other"), with the updated count unchanged and "other" not created. The run-level test should now expect one ENOTDIR error for "blocker/out", no "復元処理中..." line for it, and the backup intact.